The pad-line check and the editor-style rename save are each written out more than once across the test support, the rules-watch test and the rules-save bench. The copies can drift apart. Each helper should exist once and be shared, so the bench and the tests check and save the same way.

Today `LaunchedSession::expect` compares what `padReceives` returns with the expected line and throws a `runtime_error` naming both when they differ. The bench has a free `expect(CompanionSession&, ...)` with the same body. A rename-save helper also lives in two places: once in the bench and once in `RulesWatchTest`. Both hard-code `.apps.txt.new`, which ties them to the rules file. I'll make the check a template, `expectOnPad`, in this header so it works for any session type that has `padReceives`. `LaunchedSession::expect` becomes a one-line call to it. Keeping the member as a wrapper means its existing callers don't change.

I'll move `saveByRename` next to `writeFile` and give it a path parameter. The temp name becomes "." + filename + ".new", so for the rules file it stays `.apps.txt.new`, and the file is still renamed over the target. The bench then drops its `<stdexcept>` include and its copies. It probably needs a look to confirm that this header, and whatever includes it, still pulls in `<stdexcept>` and `<string>`. No behaviour should change. The existing rules-watch test and bench are the check that saves still switch the pad.